A packed read of a table (one fetching several rows at a time, with short blobs inline) still selects the computed column. The server evaluates that column for every fetched row, so a computation that fails on one row ends a bulk read or copy that never needed the value. A packed read should fetch only the stored columns. A plain open should keep returning every column, including the computed one.

Today OpenPacked calls Open, which runs "select T.* from T" and then LearnColumns. LearnColumns walks the catalogue query in step with the fields and sets computed, hasDefault and domainNotNull by position. So a packed reader gets every column, including the computed K. The test works around this when it copies: it reads all six fields but skips SetValue for field 5 on the writer. The cost is that the server evaluates K for every row fetched, and one bad evaluation aborts the whole reading. Skipping the value on the client cannot stop that, so the fix belongs in the select itself.

I will read the catalogue before opening rather than after. The reader returns name, computed, default and not-null for each column. When stored columns are wanted and any column is computed, I drop the computed ones and build a quoted column list in catalogue order. Otherwise the select stays ".*". The field flags then come from that filtered list by index. Open keeps its current result, and OpenPacked asks for stored columns only.

The test should check that the packed reader has 5 fields. It should copy every field without skipping any. It should compare the packed rows with the plain rows once the last column is removed. It should still check that the target's plain select, which includes K, matches the source.